The CALIB.PAR example test builds its own run setup: it reads the PAR file with record 2 pointed at the station geometry, and it builds the engine's calibrated response through the station fixture. Other example tests probably need the same setup, so keeping a private copy here invites drift. The copies could quietly disagree on how records are patched, how warnings are captured or how the first engine call is checked. I want this test to use one shared setup for example systems, with the same run configuration and the same calibrated amplitudes and channel widths as today.

Today calib_config does everything inline. It redirects stdin to /dev/null once through a static, reads the lines of CALIB.PAR and replaces record index 1 with the path of calib_stations.dat. It writes the result into the scratch folder, opens it with ParInput (expecting 0), and runs read_par_file while a CaptureStdout swallows the reader's warnings. CalibratedSystem holds a StationFixture built with -2 and loads the engine arguments from the config. It sets ALT to ALT0 and makes the first call that builds the kept record, expecting IERR 0 and ISTEP -2. It exposes amplitude, which forwards to the fixture's model, and T(ICH).

I'm moving both pieces into a shared example-system header. The config builder takes the PAR path, the index of the record to replace, the replacement path and the scratch directory. The system base takes the config and the step. That keeps the CALIB-specific choices here: record index 1, calib_stations.dat and step -2. The mechanics live in one place. I'd rather keep a thin CalibratedSystem subclass than rename every use, because write_synthetic and the other helpers in this file take a CalibratedSystem& and call amplitude and T. The base has to provide both with the same signatures.

Points to carry over carefully. The stdin redirect must still happen once per process before the reader runs, since the reader may otherwise wait for input. The captured warnings must not leak to the test output. The first-call checks should compare ISTEP with the step passed in, not a hard-coded -2, so another example can use a different step. Whether other example tests switch over at the same time still needs a look. The existing CALIB tests, unchanged, are what pin this down: the same synthetic data and the same results from the shared setup.